Stopping a load doesn't work well for big TIFF files. The caller can set a stop flag in the load options to say it no longer wants the picture. The TIFF decoder never checks that flag while it decodes. Strips, tiles, scanlines and libtiff's RGBA bands all run to the end before anything can react, so a large or slowly compressed image ties up the loader long after nobody wants it.

The fix should make the TIFF decoder honour the stop while it works, whichever path it takes. It should end with the usual stopped-load error. Decoding without a stop must give the same pixels as today.

The TIFF decoder reads pixel data in four ways. read_strips decodes whole strips, either straight into the raster for 8-bit RGB or through a buffer that is converted row by row. read_rows handles strips whose buffer would go past kPieceBytes and reads one scanline at a time. read_tiles decodes one tile into a buffer and copies its visible rows. The fallback in decode_tiff uses TIFFRGBAImageGet one band at a time. None of these loops checks the options' stop. The options reach decode_tiff but are never passed down to the readers, so a stop only takes effect after the whole picture is decoded.

The loops already split the work into pieces libtiff decodes on its own: a strip, a tile, a row or a band. Checking just before each libtiff read call is the natural place. It costs almost nothing compared with the decode, and throwing there leaves nothing half-done that needs undoing. The raster and buffers are local and are dropped as the exception unwinds. I still need to confirm that the code around decode_tiff closes the TIFF handle when an exception passes through. A TIFF error already escapes that way through fail(), so it probably does. I'll add a small check_stop(options) helper that throws ELoadStopped when stop_requested(options) is true. The WebP, PNG and JXL decoders get the same kind of check in this round.

I'm not going to try to interrupt libtiff from inside, for example through a custom read procedure that fails when the stop is set. That would turn a stop into "damaged picture data" and lose the ELoadStopped type the caller relies on. It would also tie the behaviour to libtiff's error paths. Checking between pieces is enough, because no single piece is large. Row mode exists precisely so that a strip past kPieceBytes does not hold a second raster's worth of memory. One strip or tile of ordinary size decodes quickly.

To do this, read_strips, read_rows and read_tiles each take a const LoadOptions& parameter. decode_tiff passes its options to them, and read_strips passes them on to read_rows. In read_tiles the check goes in the inner loop over tx, so a stop is noticed before every tile, not only at the start of each row of tiles. In the band loop of the RGBA path the check goes just before TIFFRGBAImageGet. In read_strips it goes before TIFFReadEncodedStrip, on both the direct and the buffered strip paths.

Edge cases. If the stop is already set when decoding starts, the very first check throws, so no pixel data is read at all. That is the easiest case to test. Header parsing and check_jpeg_frames still run before the first check. That is acceptable because they are cheap next to the pixel data. A picture that fits in a single strip or band is checked only once, before its one read. That is fine for a buffered strip, which stays under kPieceBytes, but an 8-bit RGB strip is read straight into the raster whatever its size.

A test should decode TIFF fixtures that reach each path with the stop already set, and expect ELoadStopped: an 8-bit LZW file for strips straight into the raster, a 16-bit one for the buffered strip path, a tiled file, and a JPEG-compressed file for the RGBA band reader. The same files decoded with default LoadOptions must still succeed, so the new checks cannot change a normal decode.